A small grey or bilevel TIFF can declare 65,535 samples a pixel and still get past the sample-count check, as long as it carries an ExtraSamples entry. It does not matter whether that entry lists one value, none, or a full 65,534. The decoder then sizes strip and tile buffers from the declared count, and a strip of seven such rows is about 229 MB, before the data proves short. Such pages should be refused before any buffer is sized. Fax pages should still read the one sample they hold, and pages with honest extra samples, such as alpha, must keep decoding.

The sample-count check takes the number of declared extras from TIFFGetField on TIFFTAG_EXTRASAMPLES and allows the colour samples plus the larger of that count and one. Once the tag is present at all, libtiff raises the count it reports to cover every sample past the colour ones, whatever the entry in the file says. So an entry of one value, or of none, on a 65,535-sample grey page is reported as 65,534 extras, and the page passes. Only the entry's own value count can be trusted. I plan to read the current directory again through the client read and seek procedures, find the ExtraSamples entry and take its count, then clamp what libtiff reports to that count. Doing it this way means I don't need to second-guess libtiff's internals.

That still leaves a file with an honest entry of 65,534 values. Its count is legitimate, so the count check cannot refuse it. What gives it away is that each strip or tile would need far more bytes than the file actually stores for it. The decoder probably needs a second check that compares those needed bytes against the stored byte count of strip or tile 0 and fails with a message beginning "65535 samples a pixel need" and naming "for strip 0 where the file stores" or "for tile 0 where the file stores". That part of the decoder still needs a careful look. Fax compressions keep their existing path, where the page is read as the one sample it holds.

The test has to cover the whole matrix: no compression, LZW, Deflate, PackBits and CCITT fax 4, crossed with strips and 256-pixel tiles, crossed with entries of 0, 1 and 65,534. Each page declares 65,535 samples, with seven rows to a strip. For every case the peak resident size must grow by less than 16 MB. Fax pages must decode, with pixel (150, kFaxHeight-1-100) black and (150, kFaxHeight-1-10) white. Every other page must fail. For entries below 65,534 the failure is the exact "photometric interpretation 0 holds 1 and N extra" message, with N being the entry itself rather than libtiff's inflated figure. For 65,534 it is the bytes-against-stored message, with the strip or tile wording matching the layout.

The test also has to prove that honest extras are not hurt. I'll write a 20 by 18 page with three samples (grey, unassociated alpha and one unspecified extra), both uncompressed and LZW, in strips and in 16-pixel tiles. Grey is x*10+y, alpha is 200-y and the third sample is 77. At x 3 and y 5, flipped to row 18-1-5, red must be 35 and alpha 195, and the alpha plane must exist.

Other pieces have to move with this. The page builder FaxPageDeclaring gains an ExtraSamples entry argument, with -1 meaning no entry, and it returns an empty vector when it cannot make the page. The test asserts the result is not empty, and the benchmark skips with an error in that case. The benchmark for declared-sample twins gains a fourth range for the entry and a product over the new cases, so that these refusals stay no dearer than the honest twin.

PeakResidentKb currently lives in this TIFF test file, built on getrusage. A PNG test for compressed-text inflation wants the same measure, so I'll move it into the shared test support as lftest::PeakResidentKb. Here it becomes a using-declaration, and the sys/resource include can go.